The test helper struct `NodeSpec` in `test_support` describes a node's intended shape: id, transform type and properties. Its name suggests a spec or rule rather than a plain description. Rename it to something clearer and update every test that builds graphs with it, leaving test behaviour unchanged.

In `test_support`, `NodeSpec` holds an id, a `TransformType` and a list of `Props`. `marker`, `window` and `Graph` use it, and `build` loops over the nodes with a variable named `spec`. Each rule test file defines small factory functions returning `NodeSpec` or a `std::vector<NodeSpec>`, such as `config`, `job`, `backend`, `keyed`, `threshold`, `join`, `query`, `cache`, `watermark`, `event` and `processing`. This shuffle-config test file also has a `std::vector<NodeSpec>` inside a `MarkerCase` lambda. I'm renaming the type to `NodeShape` because it only records how a node looks before `build` turns it into a `TransformNode`. I'm not adding an alias. That keeps a single name in use and means the build fails at any place I miss.

The rename is purely mechanical. Fields, defaults and initialisation order stay the same. In `build` I'll rename the loop variable to `shape` to match. There is no new behaviour to test. The existing suites must compile and pass unchanged. A project-wide search for `NodeSpec` should return nothing afterwards, including test files I haven't opened yet.